When `kelvane-cli auto` starts while the desktop program or another `auto` is already running for the same user, it exits with status 0 and prints nothing. A script or scheduler then takes a run that exported nothing for a success. The command should fail right away, say why on standard error, and do nothing else.

Today `AutoCommand::Run` builds an `InstanceLock` on `env.lockDir`. When `Acquire()` fails, it returns `kExitOk` without a word, copying the desktop program, which also leaves quietly when a second copy starts. That fits the GUI, where nobody is waiting on an exit status. It does not fit a CLI called from scripts, where silence plus status 0 hides the fact that no export happened. I will keep the lock check exactly where it is, before the `TerminationSignalCatcher` and the `Session` are set up, so nothing runs. On failure it will write one line to `env.err`: kCliName, Name(), then "Kelvane is running already for this user (the desktop program or another 'auto'); nothing was done". It will return `kExitFailure`, which matches the documented meaning of status 1, "operation failed". The comment changes to explain why this path differs from the desktop one, and the `Usage()` text now says "Fails at once, doing nothing".

The test should hold the lock and run both `auto --once` and plain `auto`. Each must return `kExitFailure`, produce that exact message on stderr, and leave stdout empty. No export files may appear, and the stored mode must stay at upmode=0, which shows that no state was touched.